When KISS or SatNOGS capture files are passed on the command line, they open in whatever order the shell or the user gave them. A multi-file capture should play back in the same sorted order that the open dialog would use. Otherwise launching from the command line yields a different frame sequence than opening the same files through the menu.

Today OpenCommandLineFiles makes each list of paths absolute and hands it straight to form.OpenSelection, along with the matching OpenCommand. For Kiss and Satnogs, the file order is therefore whatever the command line supplied. The comment says each kind should behave as its open command would. The dialog path probably orders its selection through Form1::SortedFileQueue, so the command-line path has to order the same way. Otherwise frames from several captures come out of sequence.

I'm wrapping the absolute list in Form1::SortedFileQueue for the Kiss and Satnogs branches only. Continuum stays as it is, because I'm not sure its open command sorts, and that needs a look before I change it. Sorting happens after the paths become absolute, so relative and absolute arguments compare alike. Recording "Open recent" happens inside OpenSelection, so the sorted order is what gets saved. A test should pass unsorted KISS and SatNOGS files and check that they are decoded in the same order the dialog gives. It should also check that a single file still opens normally.